When a factoring run is stopped with the X key before the exact factor arrives, and the offered retry is declined, the result still needs to explain itself. The certificate should say the result is not complete because the search was stopped with X, and the complete factorisation should still be given.

The existing test for the exact factor handed to the candidate check covers a stopped run where exact factoring ran out of time: the certificate then begins with "验证: 未验证, 精确分解在 5 秒内没有完成". A user stopping the search themselves is a different reason for incompleteness. I have not checked what the run reports in that case today. Probably it reuses a generic or timeout wording, or leaves the certificate unclear, which would mislead the user about why the factors are partial. I want a distinct bilingual certificate that names the X key and promises the complete factorisation.

The code that builds the certificate on a stop needs a look to give this reason when the stop came from the console and the retry was declined. The complete line must still show the whole factorisation even though no factor was found. In a new test I use HelpedRun with Readiness::kAtFirstWait and 50, press 'x' at time 0 and 'n' at 1L<<40, and factor product. The test should check that stopped is set, that the certificate matches the expected text exactly, and that completeLine equals the input product.